Several test suites each start the Quillbridge bridge by hand: they create it from the company copy's folder, call Iniciar, and attach DataAccess. The copies have drifted, and some restore the working folder after a failure while others do not. Starting the bridge should be one shared, consistent step.

Right now this StartedBridge constructor changes the current path to the company folder and calls createObject("Quillbridge.SageNextApi"), so the server starts there. It then restores the path. Next it calls Iniciar with the folder twice, the company code, the login and the password, checks the result through vb::CBool, and sets DataAccess. If createObject throws, the working folder is never restored. Two other copies wrap the call in a try/catch to put it back, so the copies already behave differently. I want a shared support header that offers two steps, createBridgeIn(folder) and startBridge(bridge, folder, code, login, password, dataAccess). I keep them separate because some callers do work in between: one records the new child process pid right after creation, and BridgeTest::SetUp only creates the bridge.

startBridge should return the Iniciar result as a bool. Each caller can then throw or EXPECT as it already does. It should set DataAccess afterwards, as today; whether it should still do that when Iniciar fails needs a decision. Tests of the helper itself should check two things: the current path is restored even when createObject throws, and DataAccess is attached after a successful start.